When a microphone stream stalls (for example, its JACK server is only stopped, not gone), it is closed as failed and the device opens a fresh stream. If the old stream later wakes and calls back, it runs beside the new one. Nothing today ensures that those late callbacks leave the ring, its stamp, the peak and the device state alone, or that the old stream's end stays quiet. A woken stream should write nothing and ask to end. Its end should leave the device running on the new stream, so input audio is not corrupted or stopped.

Today the tests read the microphone's ring stamp straight from an atomic member through `ringStamp.load()`. The back-end hands each callback to whatever the channel record's `owner` currently holds. So a stream that stopped calling back, was left open and later woke up could reach the consumer that now owns the position. Or, if it still reaches its own consumer, that consumer shares the ring and stamp with the new one. Either way its samples and its position would mix with the live writer's, its peak would overwrite the real one, and its `StreamFinished` could move the device out of the running phase or print a line as if the device had ended.

I want every open to have its own endpoint, and a callback to go only to the endpoint given to the open that made its stream, never to a later one. The microphone then only has to recognise a superseded endpoint. That endpoint returns 2 from `Callback` without touching the ring, and its end is a no-op. The back-end closes a stream that returned 2 by itself, on the worker. Guarding with an owner comparison in the back-end alone would not be enough, because the stale stream's own consumer would still write. The state has to belong to the current writer. So the tests should read the stamp through an accessor, `ringStamp()`, rather than through a public atomic. The JACK tests need the same rename.

The edge cases are these. The late callback carries real numbers (0.75) rather than silence, so any leak would be visible in the ring. The stale `StreamFinished` must print nothing. The new writer must keep advancing on its own after the stale stream is gone. In the test the stamp moves from 1536 to 2048 after a further 11 ms.

The test should open the mic and capture the owner. Then it should stall the card and advance past the failure so that `getBuffer` reopens, and assert that the new owner differs from the old one. After that it feeds the stale owner a block and checks that the result is 2, that the output is empty, and that the stamp, ring contents, peak (0.25) and `streamLife::phase::running` are all unchanged. Finally it checks that the new writer continues.